The IBM ID-array record echoes (the IBM optimize fixed-design-domain grid IDs and the PCB property ID map) write their text with direct wide-character printf calls. Other record types go through the shared echo helper instead. This leaves two parallel ways of producing echo text, which makes formatting and error handling harder to change in one place. All these records should use the single shared echo path, and the text they print must stay exactly as it is now.

Today `CPZARRecordIBMIDArray::EchoIDs` prints each stored ID with `std::fwprintf(pFile, L"%d\n", id)`. The two `_WriteEcho` overrides use the same call for their header lines: `CPZARRecordIBMOptimize` prints NumPart and "ResultData :", and `CPZARRecordIBMPCB` prints the property ID count taken from `GetHeader().id`. Other records such as case info and the ID list already build their echo from a variadic `Echo(pFile, fmt, ...)` helper, which they currently pull in from `pzar_record`. I am moving that helper into `pzar_echo`, next to `Title` and `kSep`, so that every record reaches it the same way.

The fix is to route every line here through `pzar_echo::Echo` with the same format strings and arguments. Once nothing in this file calls `fwprintf` directly, the `<cwchar>` include can go. I am not rewriting `_WriteEcho` into an `&&` chain the way the case-info record does, and I am not changing what it returns. Both overrides keep returning 1, and the loop in `EchoIDs` keeps ignoring per-line results, so the behaviour stays the same and only the output path changes. The `%d` specifiers and the `int32_t` arguments pass through a varargs forwarder, so the helper has to forward them unchanged.

The same replacement applies to the other IBM records (fatigue, fatigue material, grid info, grid material) and to the node and element blocks. In those files, a trailing `return fwprintf(...) > 0` becomes `return Echo(...)`, which probably already yields a success indicator. The case-info and ID-list records need their `using` switched to `pzar_echo::Echo`. A test should write the echo for an optimize record and a PCB record with a few IDs and check that the text matches the previous output exactly, including an empty ID list.